The render tool can only write WAV. People who want FLAC or AIFF have to convert the file afterwards, and today an output name like "x.flac" silently produces WAV data under that name. The output's extension (.wav, .flac or .aiff, in any letter case) should choose the format. The default bit depth should suit that format. Depths the format cannot hold should be refused with a clear one-line error, as should names with any other extension or with none at all.

Right now RenderOptions has a default bitDepth of 32, meaning float. --bits accepts only 16, 24 or 32. main always builds a juce::WavAudioFormat writer, whatever name -o was given. So "-o x.flac" writes a WAV, and nothing checks the extension. I'll add a format field, set from the resolved output's extension and compared without regard to case. bitDepth will start at 0, meaning "not given", so parse can fill in the format's own default. That is 32 float for WAV and 24 for FLAC and AIFF. If I kept defaulting to 32, an explicit "--bits 32" for FLAC could not be told apart from no --bits at all, so it could not be refused.

The depths differ by format. WAV takes 16, 24 or 32, FLAC takes 16 or 24, and AIFF takes 8, 16 or 24. So --bits must now accept 8, and the check against the format has to run after all arguments are read, because -o can come after --bits. This also makes "--bits 8" alone an error, since the demo default output is a WAV. The existing tool test still expects "--bits 8" on in.wav to fail with a "--bits" message, so that wording needs a check. The writer setup moves into a shared helper that main calls. The usage text and the clipping note in the summary also need updating.

The parse test should cover mixed-case extensions and confirm both the format and the default depth for each. It should keep "--bits 8" working for AIFF. It should refuse .mp3, a bare name with no extension, and 32-bit FLAC or AIFF. It should refuse 8-bit FLAC, and 8-bit with the default WAV output.